The week chart's spoken descriptions do not translate well. A day's summary and a switch's description are built from small fragments: "On"/"Off" put into a sentence, a day name and a state joined by a bare "%1: %2", and a tail clause tacked onto the end. A translator sees only the pieces and cannot reorder them, inflect them or make them agree, so German and other languages read awkwardly or wrongly. Each summary and each switch description should reach the translator as one whole sentence, so every language can word it naturally. The English text should stay as it reads now.

Today daySummary first picks a state: "Off all day", "On all day", or "On" followed by the joined spans. It then wraps that state as tr("%1: %2") with the day name. switchText works the same way. It calls tr("Step %1 switches %2 at %3 on %4") and puts tr("On") or tr("Off") into the middle. For a clash or a shared minute it appends one of two tail clauses. With the pieces split like this, a translator cannot tell that "On" is a switch state. The word order and the punctuation around the day name are also fixed by the English. So the split sentences are the whole problem.

For daySummary I fold the day name into each of the three sentences: "%1: Off all day", "%1: On all day", "%1: On %2". The day name is computed once as dayName. The spans still come from the "%1 to %2" fragment. That fragment is a self-contained phrase joined by a comma, so I leave it alone, and the same goes for the unsure-span clauses appended afterwards. For switchText there are six combinations: alone, with others or in a clash, each times Off or On. I write all six sentences out in full. They go in a static table marked with QT_TR_NOOP so that lupdate extracts them, and tr() runs on the chosen entry at run time. I could have kept a tr(...) call in each branch of an if chain. The table keeps the selection compact and mirrors the existing DayNames pattern, which already goes through tr() at use.

Some details need care. I index the inner array with one.on, which relies on bool converting to 0 for Off and 1 for On, so the column order has to match. The kind works like this: a Clash mark is kind 2 even if the step list is short, any other mark with more than one step is kind 1, and everything else is kind 0. That keeps the old precedence, where the clash check came first. The first arg() call fills %1 to %3. The sentences of kind 1 and kind 2 still carry %4, so I apply a second arg() with stepsInWords only for them. Calling arg() on a string with no placeholder left would print a warning and add nothing, so kind 0 returns the text directly.

Other files are moving toward translation too. The window title and the warning about the COM port now go through tr(), the user-settings messages use Translate, and radio-group titles take a translated QString. The tests add German rows for the command line. Here a test should check that each of the six switch sentences and the three day states come out in English exactly as before, including the clash wording. A check under a German translation, if one covers the chart, would show that the whole sentences are translated.